The boundary neighbour path, `neighbors_slow`, is slower than it needs to be. For every offset in the neighbourhood it steps all three axes again, and each periodic step does a remainder computation. Boundary sites are common on thin or small boxes, so this cost shows up. It should produce exactly the same neighbour lists in the same order, only with less work.

A second problem: `coords` on a box whose z axis has length zero does not report that the lattice has no sites. It should fail the same way it does for empty x or y.

Tests should check both neighbour paths against the plain definition.

Today `neighbors_slow` takes the site's coordinates from `coords`. Then, for each offset in `lattice.neighborhood.offsets`, it calls `step_axis` once per axis and skips the offset if a closed axis is left. On a periodic axis, `step_axis` always computes `((v % len) + len) % len`, which is two divisions. With up to 26 offsets and three axes each, most of that work repeats. Each offset only ever moves an axis by −1, 0 or +1. So each axis has just three possible outcomes, and the same ones get recomputed many times.

My plan is to compute those nine moved coordinates up front, one set of three per axis, along with whether each one is kept. Then I walk the offsets in their existing order and combine table entries. The output order stays the same as before, which matters because the interior shortcut must agree with this path element for element. I am not building a per-lattice cache of neighbour lists. That would cost memory and would have to be kept in sync, and the per-call table is cheap and local. A moved entry whose kept flag is false is never read, so leaving it unset is fine.

Inside `step_axis`, I also want a division-free branch for the common case: `c < n` and `v` within `[-len, 2*len)`. In that range a single add or subtract of `len` wraps correctly. This covers `n == 1`, where both −1 and +1 land back on 0. Anything outside that range still falls through to the remainder formula, so larger steps stay correct. The closed-axis test is unchanged.

The empty-box edge case needs care. `coords` currently fails only when `nx` or `ny` is zero. With `nz == 0` and the others nonzero, it silently returns a coordinate for a site that does not exist. `neighbors_slow` would then call `step_axis` with `len == 0`, and a periodic remainder by zero follows. I will make `coords` check `n_sites() == 0`, which covers every axis. While I am in the constructor, I will remove the duplicated `if (n == 0) return;` and its redundant comment, keeping the single commented line.

For tests, comparing the interior shortcut against the slow path stops being a useful check now that the slow path itself changes. I will add an independent reference that follows the definition directly: remainder wrapping on periodic axes, dropping offsets that leave a closed axis, and the same index formula. Both `neighbors` and `neighbors_slow` get checked against it for every site, over periodic and closed boxes, neighbourhood sizes 0 through 3, and shapes that include length-1 axes. Every periodic axis exercises the one-step wrap, and the length-1 axes exercise the case where both −1 and +1 land back on 0. The empty-box checks should probably also cover a zero-length z axis reaching `coords`. Whether that test exists still needs a look.